Some accent notes in the composed show clash with the harmony. The chord the pads sound at a moment is not guaranteed to match the stabs and the opening plucks (the stab's color should follow the chord's major/minor quality), and the float progression does not fit the motif's bars. Accents should be voiced on the sounding chord, and a test should guard this.

Right now ChordAt and SlotAt are file-local helpers in the composition source. ChordAt picks kFaceProgression for slot 5, kFloatProgression for slots 4 and 7, and kMainProgression otherwise. It then indexes by bar relative to SectionDownbeat, with a 30 ms lead. Because it is internal, neither the accents nor the tests can ask what chord is sounding. I'm declaring ChordAt in the composition header, which now includes Harmony.h, so accents can be voiced on it and tests can call it. I'm also changing kFloatProgression to F, A minor, C, G so the motif's bars fit their chords. I'd rather expose the one real source of truth than copy the progression lookup into the test.

The test walks ComposeShow(), looks up the chord 1 ms after each note, and compares pitch classes modulo 12 against ChordTone degrees 0 to 2. Adding 1200 keeps fmod non-negative. Pads and stabs are checked everywhere, and a stab's color above 0.5 must match chord.major. Plucks are checked only before kSchedule[1].start, because later plucks may carry melody. Requiring more than 300 checks keeps the test from passing vacuously.